The GUI main loop today hears only SIGTERM and SIGINT, so a program with windows that loses its terminal or session on SIGHUP never gets the chance to end cleanly through its session-end hook. Worse, once a loop is destroyed, the termination signals it relied on stay blocked in its thread. A later SIGTERM then sits pending and never ends the process, which breaks tests and programs that outlive their loop. The loop should also handle SIGHUP. When it goes, it should give back exactly the signal state it found, leaving blocked whatever the entry function had blocked itself.

Right now the GuiMainLoop constructor calls BlockTerminationSignals and builds a signalfd over SIGTERM and SIGINT. The destructor closes the descriptor, but nothing ever unblocks the signals. So after the loop is gone, a SIGTERM aimed at that thread just waits forever. SIGHUP is never part of the set, so a hangup takes the default action and skips OnSessionEnd completely.

My plan is to put SIGTERM, SIGINT and SIGHUP into one session-end set. The constructor blocks them with pthread_sigmask and keeps the previous mask. For each of the three signals that was not already blocked beforehand, I record it in a per-loop set. The destructor unblocks only that recorded set, and the signalfd failure path does the same before it throws. I could simply unblock all three on teardown, but that would undo a block the entry function set up deliberately. main now blocks the session-end signals first, before any thread starts, so undoing that would be wrong. For that entry code I add BlockSessionEndSignals next to BlockTerminationSignals. I also make the constructor throw std::logic_error when no QCoreApplication exists, because the notifier cannot fire without a dispatcher. That means fixtures holding a GuiMainLoop as a plain member have to build it later, after the application exists. The FormBus test fixture probably needs to switch to an optional that it emplaces in SetUp.

One edge case is a signal still pending in the signalfd when the loop dies. Unblocking it makes it delivered, which ends the process as if there had been no loop. That is the intent, and I'll say so in a comment.

For tests, the existing descriptor test should raise all three signals and let OnSessionEnd exit on the third one. I'll sort the collected signals before comparing, since the order they are read in is not something to depend on. A new test starts with SIGINT alone blocked and checks that SIGTERM and SIGHUP are blocked while the loop exists. After the loop is destroyed, SIGTERM and SIGHUP should be unblocked and SIGINT should still be blocked. At the end the test unblocks SIGINT again.